Tests that write a backup or a draft to the user's cache folder touch the real cache in the home folder today. Each test needs its own cache home, set like the config home and the Wine prefix and removed afterwards. Tests must then be able to check what the code leaves behind in it.

TestEnvironment gives each test a temporary root. It points WINEPREFIX at root/wine and XDG_CONFIG_HOME at root/config through ScopedEnvironmentVariable members, and it saves the working directory. XDG_CACHE_HOME is left untouched. Text-file saves are about to keep a backup of a script's old content under the cache before rewriting it in place, and settings stores will draft there, so tests would write into the real user cache. They could not look for leftovers there either.

I add a cacheHome() accessor returning root/cache next to configHome(). I add a cacheHome_ ScopedEnvironmentVariable member, set in the constructor to XDG_CACHE_HOME, so it is restored with the others. The class comment should name it. I don't create the folder up front. The text-file tests make it themselves and set its permissions, and the settings test checks that it holds no files after a killed store and a second store.